Every type-specific keyword, including string length and multipleOf, repeats the same few lines for instances of a type it does not constrain: emit a not-applicable trace event, then report valid. The copies drift (Format spells the outcome differently) and are tedious to keep consistent. I want one shared behaviour, so that all these keywords are guaranteed to answer the same way.

Right now Length and MultipleOf each open eval with a guard. If the instance is not a string (Length) or not a number (MultipleOf), they emit kNotApplicable at location_ under kTrace and return true. The array, object and format keywords do the same, with small variations in which location they pass. I'm putting this in one template helper next to read_count and is_true, parameterised on kTrace. It takes the context, the instance location, the keyword location and the instance. It emits EvaluationOutcome::not_applicable when tracing and always returns true. Making it a template keeps the non-trace path free of any emit call.

That helper's header now needs eval_context.h. In this file each guard collapses to one line that returns the helper's result. The result has to stay identical: valid with no trace, and exactly one not-applicable event when tracing. A test should check both cases, for example "maxLength" on a number and "multipleOf" on a string, comparing the trace output against what is produced now.